Several test source files have drifted from one another in layout. Many lines run well past a 100-column width, case labels sit flush with their switch in some places, and long brace-initialized tables are packed several fields to a line. This makes the hostile-input corpus and its tests harder to read and review, and it produces noisy diffs whenever someone's editor reformats a line. I want these files laid out consistently in the project's intended style, within that width, with no change to what any test builds, runs or checks.

The file that builds the hostile corpus, `HostileImages` and `HostileBatches`, has many lines that go past 100 columns. Examples include the `images.push_back` call inside the `add` lambda, the "png-900-itxt.png" registration, the text built in "png-block-then-ztxt.png", and the "jpeg-65500-frame.jpg" one-liner. The `HostileBatches` table packs up to four fields onto each line and breaks wherever the previous line happened to fill up, so the seven fields of each entry never line up from one row to the next. The test files that use this corpus have the same problems: case labels flush with `switch`, long `printf` and `EXPECT_NE` lines, and long range-for initializer lists.

The cause is that nothing enforces one layout across these files. I don't want to fix them by hand, because hand edits drift again. I'll run the formatter with a 100-column limit and indented case labels over every affected file. That way the result can be reproduced the next time someone touches these files. The formatter probably needs its configuration checked, or added, so that it gives exactly this layout. I'll confirm that before applying it across the files.

Some of the formatter's choices look odd. When a lambda passed to `add` is followed by another argument, such as the trailing `readPng` or `"fatal JPEG error"` error string, the formatter puts `add(` alone on its line and indents the arguments beneath it. That is its standard handling of a lambda that is not the last argument. I'll accept it rather than fight it with local overrides, so the files stay stable under repeated formatting. The batch table comes out with one field per line once an entry no longer fits on a single line. That is longer, but it makes each entry's name, description, file name, JSON, links, exit status and expected message readable column by column. The conditional in `compressedBombs` breaks before the `?` and the `:`, which reads better than the old hanging alignment.

Because this is layout only, I need to make sure no token changes meaning. The raw string literals in the batches must come through byte for byte: the `\u0000` escapes, the `{folder}` placeholder, and the `std::string(251, 'n')` name. So must the sizes such as `4 * kMB - 64` and `16 * kMB`, and the `0x7FFFFFFFu` values. Braced initializers keep their element order, and every expected exit status stays the same (2 for rejected batches, 0 for "long-name"). Comments such as the one about the keyword being the signature stay attached to the code they describe.

The same pass touches the other test files that depend on this corpus. These are the corpus runner that checks each image's `Answer`, the input tests with `Expected` and the PNG and system-call cost checks, and the PNG and GIF mutation helpers. In those files the case labels become indented, and the long `printf`, `RunInChild` and `compress2` calls wrap. Unbraced single-statement `for` bodies move onto their own indented line. None of these moves may attach a statement to a different loop or branch, so I'll read each one through.

For testing, nothing new needs to be pinned down. The existing suite is the check: every corpus image should still yield the same answer and error text, and every batch should still fail with the same status and message. I'll build with warnings on, run the hostile corpus and batch tests, and compare outcomes with a run before formatting. Running the formatter a second time should change nothing. That shows the layout is stable and will not churn again.